In sanitized builds, the test suite turns off every wall-clock check through preprocessor blocks spread across many test files. A regression that makes a stop or cancel hang therefore goes unnoticed under the sanitizers. Sanitized-build handling should live in one place, and timing limits should still apply, only loosened for slower builds.

Right now each test file decides for itself with `#ifdef VIREO_SANITIZED_BUILD`. The helper in this file that builds the owl-detector command line adds `--threads 0` only inside such a block. That way the detector runs inline, and ThreadSanitizer does not report OpenCV's thread-pool handoffs as races. Elsewhere, timing expectations are compiled out entirely, and the variables they use are marked `[[maybe_unused]]` so the build stays quiet. I want one header that exposes the build kind as a compile-time boolean, `kSanitizedBuild`, along with a `WallLimit` scaler for durations. Each site then becomes ordinary code. Using a plain `if` on a constant instead of the preprocessor means both branches are compiled in every build, so neither can rot unseen.

In this file the change is small. I include the header and make the argv insertion conditional on the constant. The comment about TBB stays. The other test files need the same include, and their `EXPECT_LT` limits get wrapped in `WallLimit`. The header still needs a check that it defines the constant from the same CMake definition as before, so regular builds still run the detector with its default threads. A sanitized run of the detector tests should show no new race reports.